Redrawing the window currently means repainting and presenting the whole surface every frame, even when only a small part of the interface has changed. I want the renderer to repaint just the region that changed and leave the rest of the window's last image alone. The result must be exactly the same pixels a full redraw would give, including where translucent shapes overlap. This matters because most UI frames change very little, and full repaints waste GPU work. I also need a test against a real window that proves this equivalence and shows a partial redraw actually took place.

Today the window renderer test opens an X window, paints a frame through the renderer and checks a single pixel, plus resize clamping. Nothing checks what happens when a frame repaints only part of the window. The device-side pass description is gaining an optional rectangle of whole pixels. It marks the part of the target that can differ from the previous pass on the same surface. An empty rectangle means nothing changed, and no rectangle means everything did. The paint renderer is expected to compute that region when it prepares a pass, so this file needs a test that drives that path end to end.

The main risk is correctness, not speed. A surface has several swapchain images. The rectangle is relative to the previous pass on the surface, so the device has to bring each image up to date, not just the one it draws next. The test should therefore draw the new step once with its computed damage. It then draws the same pass several more times with an empty rectangle, four draws in all, and expects each one to be presented. Four is probably enough to cycle through every image the swapchain holds. After that I call paint.drawn(true), sync with the X server, and read the whole window back. For the read-back I need a helper that pulls every pixel with XGetImage, not just the corner.

For content I want something where getting the blending wrong would show. I use a row of overlapping translucent squares, partly over an opaque ground and partly over the clear colour. Between steps one square moves and another is recoloured. Inside the damaged region, a partial redraw must clear just that region and redraw every primitive that touches it, in order. If it redraws only the changed quads, or clears too much or too little, the overlaps blend differently and the pixels diverge. A scissor does not change fragment values, so a whole redraw and a correct partial one should match exactly. Exact equality of the pixel vectors is a fair check.

The comparison runs like this. I show step 0, then step 1 with its computed damage. The damage must be non-empty and cover less than a quarter of the window, so I know the renderer actually narrowed it. Then I invalidate the paint renderer and show step 1 again. This time the prepared pass should carry no rectangle at all, meaning a full redraw. The partial and whole results must be equal, and both must differ from the first frame.

Equality alone could pass if the device quietly ignored the rectangle and always drew everything, since the contract allows drawing more. So I add a control. After invalidating, I show step 0 and then step 1 with the damage forced to a single pixel at the origin, away from the change. The window should then still show the first frame. That proves the device really keeps pixels outside the damage, so the earlier comparison went through a partial path.

The test needs a real Vulkan device bound to the window, so it is skipped via the shared device check when none is available. I open the device with the window, pick a surface format, and configure the surface at 400 by 300. I upload a small white texture so vertex colours pass straight through.